The dollar amount field's setters do not follow the project's naming. Its getters are capitalised, as in Value, CentDigits and MaxValue, but each setter starts lowercase: setValue, setCentDigits, setCurrency and the rest. Callers get a mixed API on one class, and the names also clash with the capitalised style used elsewhere in the program. The setters should take the capitalised form (SetValue, SetCentDigits and so on) so that they match their getters. Every Qt property binding and every caller should keep working exactly as before, with no change in behaviour.

TDollarEdit declares nine Qt properties. Each property's READ accessor is already capitalised: Value, CentDigits, Currency, DollarDigits, FontColor, MaxValue, MinusKey, MinValue and RequiredField. The WRITE accessors are all lowercase-initial instead, such as setValue and setMaxValue. The header mixes the two styles on every pair. I want the setters renamed to SetX so each pair reads the same way. The behaviour stays as it is: SetValue still cuts the value to kMaxAmount, and the digit setters still clamp with qMin.

This is a rename and not a redesign, so I touch three places together. The first is the WRITE clause of each Q_PROPERTY. Moc resolves those names at build time, so a WRITE left pointing at a name that no longer exists breaks the build. The second is the declarations in the class. Four of those are inline bodies: SetMaxValue, SetMinValue, SetMinusKey and SetRequiredField. The third is the out-of-line definitions in the source file. Those are SetValue, SetDollarDigits, SetCentDigits, SetCurrency and SetFontColor, and each of them except SetFontColor still calls Redisplay. The property named "value" keeps its lowercase name, its NOTIFY valueChanged and USER true. Only its setter changes. Anything that reaches it through the meta-object system, for example a delegate using the USER property, is therefore unaffected.

I could keep the old lowercase names as thin forwarding wrappers so callers need not change. That would leave two names for the same operation and the inconsistency would remain. The callers I know of live in this project, so renaming them outright is cleaner. I also do not want to rename the getters to lowercase Qt style, because the capitalised convention is the one the rest of the code follows.

The test file for the field calls setValue, setCentDigits, setDollarDigits, setCurrency and setMinusKey throughout, and those calls must move to the new names. That file is also being changed in the same batch to use the new ScriptedUser support in place of ScriptedUserInterface plus ScopedUserInterface. I will keep that separate from the rename while reviewing. Any form code, .ui bindings or other callers of these setters elsewhere in the project still need a search, since a missed call will fail to compile. That failure is at least loud, not silent. A lowercase setter name used through QObject::setProperty is fine, because it goes by property name and not by method name.

The existing tests already pin down the behaviour I need: the display patterns per cent digits, typing limits, the zero text while editing, and minus-key filtering. Once they are renamed and pass unchanged, that shows nothing but the names moved. It would also be worth a check through QObject::setProperty on "value", "CentDigits" and "MaxValue" that the WRITE bindings reach the renamed setters and that the text updates. That is the one part the compiler only partly guards.